When importing a CSV parameter set is refused, the error says only "line 3". It does not name the file. Users working with several files cannot jump straight to the bad line. The message should use the conventional "file:line: " form, with the CSV file name and the line number.

The CommissionCli test imports a bad.csv whose third line sets func1_DI_target_mode as an int. That import is refused with exit status 2, and the test checks the output for "line 3". After the refusal it confirms that second.json still holds "TANK-07" for phys_tag_desc. I want the import diagnostic to name its source the way compilers do, as path:line: message. Editors and grep-style tooling can parse that, and a bare "line 3" is ambiguous when several files are in play. The change belongs in the CSV import error path. It probably needs to format the diagnostic using the path it was given, and that still needs a look.

In the test I only change the assertion, to look for "bad.csv:3: ". That pins the file name, the line number and the separator together. Matching on the basename keeps the test independent of the temp directory prefix. The status-2 check and the check that second.json is left untouched stay as they are. Other tests or docs that match "line N" may need updating too.